Copying or cutting a FeedBack signal (its block, its output, and the counter that output feeds) and pasting it back does not restore the signal whole. The block and its output should come back under one shared name: FeedBack1 beside the original when copied, and FeedBack0 again after a cut. The counter should be fed by the pasted output. Otherwise a paste quietly breaks the signal's wiring.

Pasting in DocumentReader runs twice: a check pass, then an add pass. In the check pass, checkEntry asks the paste hook for a free name for each entry. When the name changes, or the item is a FeedBack input, it records the old name in m_pasteMap against the new one. In Mode::Paste, addItem asks pasteItem again with the original name and takes whatever comes back. The add pass really creates blocks, though. Pasting a FeedBack signal probably creates its output in the PreLogic column as a side effect. So when the text's own output entry later asks for a name, that name may already be taken and it gets a different one. The names drift away from the ones the check pass chose and that m_pasteMap points at. The block and its output then end up under different names, and the counter's link resolves to the wrong block.

Patching the name lookup case by case would be fragile. I would rather make the check pass the single authority. I will keep a list, m_checkedNames, holding the name checkEntry settled on for each entry in text order. addItem will walk it with an m_entry index and overwrite the name with the checked one, falling back to its own name if the list runs short. The list is cleared in setPaste and the index is reset in parse, so a second paste starts clean. The header needs QStringList.

The test should cover both copy and cut. For copy, it pastes FeedBack0, CntFnc1 and the feedback output and expects FeedBack1 and CntFnc2. For cut, it deletes the feedback first (its output goes with it) and then CntFnc1, and expects FeedBack0 and CntFnc1 back. In both cases it checks three things: a PreLogic block carries the signal name and the last output block has the same name; the counter's port 0 is that PreLogic output; and the feedback's port 0 is still PstLgc0.